The zap benchmark reports zap time and a bare-libvlc baseline, but neither number is trustworthy, and the result mixes two different things. It waits for libvlc's decoded-video counter to rise. That counter only changes at the next statistics refresh, so every measurement picks up refresh lag. The single default-settings run also mostly measures the configured waits, so it hides how long the zap's own work takes. I want the time to the first picture measured when it actually appears. I also want the zap measured a second time with the wait settings removed, so its intrinsic cost can be compared with a bare player.

Today the benchmark times each zap and each bare-player start by polling Decoding(), which asks the player for its TVLCStats and checks whether i_decoded_video is above 0. libvlc only updates that counter at its statistics refresh, about a quarter second apart. So both the zap and the bare player can be reported up to that much late, and the amount varies with where the refresh falls. That quantisation is large next to the gaps I am trying to see. libvlc creates the video output at the moment the decoder hands over its first picture, so the presence of a video output is the immediate signal. I will replace Decoding with ShowsPicture, which requires the player to be non-null, playing, and reporting HasVideoOutput(). That accessor has to exist on TLibVLC, and I still need to check how it is wired up.

The second problem is the shape of the report. The single run uses default settings with delay_after_zapto 0, and it prints the fixed waits next to the median. Most of the zap is those waits, so the ratio says little about the zap's own work: the box's zap command, the fixed 100 ms before the sub-channel request, the stream information, and the chain from the box through vlc_base's local re-stream to vlc_play. I want a second configuration in the same process. It sets delay_after_vlc_play_stop, delay_after_vlc_play_start, delay_after_vlc_base_start and delay_before_streaminfo to 0, and sets cachelivehttp to "100", a 100 ms caching wait. Changing *options between the runs is simpler than creating a second window, and the box, its channels and the bare instance stay shared.

To avoid duplicating the loop, I will turn the round loop into a lambda, runRounds. It prints a title and that configuration's fixed-wait sum, runs kRounds rounds, and writes the two medians out. It returns false on failure after setting result through Fail. The fixed-wait sum becomes a separate lambda so that both configurations compute it the same way, including the hardcoded 100 and the atoi of cachelivehttp. The second run happens only if the first succeeds. Its summary line gives the zap median, the fixed waits inside it, and its ratio to its own bare median, guarding against a zero bare median the same way the existing ratio does.

The headline "ratio zap ... target <= 1.3" still comes from the default-settings run. It is printed only when result is 0, so a failure in the second run suppresses it even though the first run succeeded. That is acceptable, because a failing benchmark should not print a pass-looking number.

Part of the gap is not in the zap code at all. libvlc 3.0's stream output holds a new stream back until it has buffered 1.5 s before muxing, and vlc_base's re-stream pays that wait on every zap. Instance creation in TBoxWindow::VLCInstanceArgs needs "--sout-mux-caching=300", because only an instance argument reaches the muxer; a media option does not. The stream-engine test that pins the argument lists must then include that argument in both the no-video and video lists, in its position in each.

The benchmark is itself the test here. A failure in either configuration should still fail the run with the existing messages. The top comment should describe both configurations, explain why the video output is the signal rather than the counter, and note that there is still no providing instance.